The process starter can only run a program and wait for it to finish. Some things we launch, such as an external viewer or helper, should keep running on their own while the application carries on. We need a way to launch a program with its arguments, passed as-is with no shell, that returns right away and reports whether the launch succeeded. A missing program should report failure.

Today PosixProcessStarter offers `run`, which executes a program with an argument list, no shell, waits for it, and returns -1 when the program cannot be found. There is nothing for fire-and-forget launches, and calling `run` would block until the child exits. I'm adding `start`, which takes the same program path and argument list, returns a bool, and does not wait. The interface it implements probably needs the new method too, and any fakes of that interface will need it as well. A detached child still has to be reaped somehow (a double fork, or ignoring SIGCHLD) so it does not linger as a zombie. A failed exec must be reported to the caller as false, not discovered later in the child, so the launch result has to be known before `start` returns.

The test has to prove `start` really does not wait. I'll have the child loop until a "go" file exists, and write that file only after `start` returns. A start that blocked would hang there. The child then writes its third argument, "a b; c", to a file. The test polls that file with a bounded loop and checks the text arrived whole, which shows the arguments are passed without shell splitting. Finally `start` on "/nonexistent/program" must return false.